The prepared-pages benchmark carries its own helpers for reading peak and resident memory from /proc/self/status, converting bytes to megabytes, formatting a memory line, and timing with a stopwatch. A second benchmark that runs the engine on a large list report needs the same measurements. These should live in one shared place so that both benchmarks measure and report memory and time identically.

Today bench_prepared defines statusKB, mb, memoryLine and a Stopwatch class at file scope. statusKB opens /proc/self/status and returns the kilobytes on the line whose key (VmHWM or VmRSS) is followed by a colon, or 0 when the file can't be read. memoryLine formats "peak %1 MB (rss %2 MB)" to one decimal. Stopwatch reports milliseconds elapsed since it was constructed, using steady_clock. A new bench_engine program is coming that prints rows and pages per second and peak memory, and it needs exactly these helpers. Copying them would let the two programs drift apart, so I am moving them into a shared kavBenchSupport.h that both benchmarks include.

The bodies stay unchanged, including the 0 fallback on systems without /proc, so the existing output format holds. Whatever includes they pull in, such as QFile and chrono, now belong in the header. I still need to check whether bench_prepared uses those includes elsewhere before I drop any of them. Since the helpers will be shared through a header, they need inline or internal linkage in that header. The build setup also has to put the header on the include path for both targets. There is no unit test for this. The check is that bench_prepared still builds and prints the same memory and timing lines.